The same SplitMix64 finalizer is copied as a private `mixed` helper into several census source files, and another file writes it out inline. We want a single shared definition used everywhere, so the copies cannot drift apart. Every hash value must stay exactly the same as it is today.

In this file, `mixed` sits in the anonymous namespace next to `packedKey`. It is the standard SplitMix64 output step: xor-shift by 30 and multiply by 0xBF58476D1CE4E5B9, xor-shift by 27 and multiply by 0x94D049BB133111EB, then a final xor-shift by 31. `sightingOfForm` calls it once to finish its form hash after folding in the size. The same function body exists in at least three other translation units, and `referenceValue` repeats it inline. Seeding.h already exposes `splitMix64Output`, and I take it to compute the same finalizer, although I should check its constants and shifts against this copy before relying on it.

So I'll include "automaton/Seeding.h", delete the local `mixed`, and call `splitMix64Output(hash ^ size)` at that spot. I am not adding a new header, because the function the others can share already lives in Seeding.h. The risk is a silent difference in the shared version. A test should pin the sighting code of a few known objects, or the finalizer's value for fixed inputs, to show that hashes and codes have not changed.